The tag and information dialogs, and the text built from them, still carry their labels and values in Shift-JIS. That makes them awkward to show, and names such as the mu in WAVE format names do not come out right on a UTF-8 display. The shown content should be UTF-8 throughout. The disc report still needs the Shift-JIS texts it writes today.

Today Tag_InfoLines fills its lines in Shift-JIS, and Tag_InfoText documents `convert` as working on each label and value separately. The stated reason is that a value's last byte could be a lead byte and swallow the following line break if the whole text were converted at once. If the lines are UTF-8, that lead-byte reasoning no longer describes the situation. I am keeping the per-field `convert` hook, and I will restate its purpose simply: no value should take in the line break after it. The encoding note on TagInfoLine becomes UTF-8 as well.

The source data has to supply UTF-8 too. The disc report still writes Shift-JIS, so I will keep both forms rather than convert at display time. That means a UTF-8 copy of the ID3v2 frames, UTF-8 twins of the ASF texts, and a display variant of Wmf_AttributeText. The WAVE format table switches its mu bytes to UTF-8. Tests should check that the MP3, WMF and WAV dialog lines are valid UTF-8, including the μ-Law row. They should also check that the report output stays in Shift-JIS.